The wizard pages of Tornavela are in Spanish, but Qt's standard dialogs, such as the file picker and message boxes, still show their buttons and labels in English. The whole program should read in one language, so these built-in dialogs should appear in Spanish too.

Right now main creates the QApplication, sets the name, version and quit policy, and loads no translator at all. Our own page strings are written in Spanish, but every string that comes from Qt itself (Cancel, Open, Save, and the like) falls back to Qt's built-in English. The fix is to load Qt's own qtbase catalog for Spanish from QLibraryInfo's TranslationsPath and install it on the application. I am forcing QLocale::Spanish rather than using the system locale, because the pages are fixed in Spanish and the dialogs have to match them whatever the user's system is set to.

The translator has to live as long as the app. Keeping it as a local in main, declared before the event loop runs, covers that. If the catalog is missing, for example on a stripped install, load returns false and I skip installing it, so the dialogs quietly stay in English and nothing fails. It would be worth checking by hand that a file dialog and a message box show Spanish buttons.